Scrolling in a Qt panel is inconsistent today. A touchpad sends raw point deltas, and a high-resolution wheel sends fractional notches per event. A fast turn that spans several notches arrives as a single large step. Views should instead receive one scroll of exactly 1 or -1 for each whole notch, so that scrolling behaves the same on every input device.

Right now scroll_event_from_qt sets scrolling_delta_y itself. It uses pixelDelta().y() when the pixel delta is non-null, and otherwise angleDelta().y() / 120.0. Fine wheel steps come through as fractions, touchpads as point counts, and two notches at once as 2. I'll keep a WheelNotches accumulator in ViewWidget that sums angleDelta eighths into whole notches. wheelEvent then calls scroll_wheel once per notch with ±1. The conversion function just takes the delta from its caller, so it no longer inspects either delta. Summing in the widget carries remainders across events, which a stateless conversion can't do.

Calling the hook inside a loop brings a risk: a handler may drop the panel. The loop has to recheck panel_ before every call. The ScrollEvent comment and the header declaration need updating to match. Tests should cover two cases. First, eight 15-eighth steps followed by one -240 should give exactly {1, -1, -1}. Second, a two-notch turn whose first handler drops the panel should produce exactly one event.